The event log only takes free-form strings. Callers build prefixes like "warning:" or "title " themselves, and the stderr logger finds warnings and errors by matching on those prefixes. That is fragile. Log entries should carry a structured kind, so that filtering and tests don't depend on how each caller spells its message.

In this file, title_steps logs "title menu ready" and on_title_press logs "title " followed by one of the four item names when the index is in range. Both pass plain strings to EventLog::log. The stderr logger decides what reaches the player by checking whether the line starts with "warning:" or "error:", so a typo in a prefix anywhere silently changes what gets printed. The test logger just stores raw lines, so tests end up pinning string formats that are assembled in many places.

I'm replacing the string interface with a record call that takes a LogEvent with a kind. The title calls become LogEvent::title("menu ready") and LogEvent::title(kItems[i]). I'm keeping the item bounds check as it is. Every other caller and both EventLog implementations have to switch too. A test should check that formatting through log_line still produces the text earlier tests expected, probably "title start" and "title menu ready", and that only Warning and Error events go to stderr.